The helper that turns a text offset into a 1-based line and column is private to the compilation-error file. Other server code needs the same positions, for example code that reports errors for type definitions. It should be reusable there, not copied into each caller.

LineAndColumn sits inside the anonymous namespace of this file, next to LooksComplete. It walks the text up to the offset, counts lines, and sets column to the offset minus the last line start, plus one. Because of the internal linkage, nothing outside this file can call it. The server open path is starting to create a type dictionary (CreateTypeDictionary), and I expect that work, or other code, will want the same line and column positions. Copying the loop would let two versions drift apart. So I close the anonymous namespace right after LooksComplete, which leaves LineAndColumn at the file's namespace scope. I move its comment to a declaration in the header next to CompilationError and CheckUnit. LooksComplete stays private.

The function body stays as it is, so its behaviour does not change. I still need to check that no other file already defines a function with the same signature, because that would now clash at link time. A test should pin down three things: offset 0 gives 1,1; an offset just after a newline starts the next line at column 1; and a multi-line text maps offsets the same way CheckUnit already reports them.